The SingleInstance tests are wordier than they need to be. The no-session-bus case builds the same "no-such-connection" connection twice, and the name-reclaim check keeps a named `third` instance around for a single call. The tests should read more tightly while checking the same behaviour: the first instance is activated on its main thread, the name can be claimed again once the first has gone, and launching without a bus still runs and prints a warning.

The first test claims the name with `first`, checks that `second` cannot claim it, and checks that an activation sent from another thread reaches `first`. After `first` is reset, it checks that nobody answers and that a new instance can claim. That last instance is stored in a local called `third` only so `claim()` can be called on it once. A temporary `SingleInstance(bus.connect(), [] {})` with `.claim()` called on it expresses the same check. The temporary is destroyed at the end of the full expression, so it holds the name only for the assertion, and nothing after it depends on it. The comment on `activateFromAnotherThread` can also be shortened to one line.

In the no-bus test, `QDBusConnection(QStringLiteral("no-such-connection"))` appears twice: once for the instance and once for `activateRunning`. I'll create it once as a const `none` and pass it to both, so the two calls clearly share one disconnected connection. I'll also build the instance as a temporary inside the stderr capture. Construction then happens after `CaptureStderr` rather than before it, so any warning from the constructor would be captured too. The assertion only searches for "no D-Bus session bus", so it still passes whether the constructor or `claim()` prints it.

No production code has to change for this. The assertions should still check the same things: a claim succeeds without a bus and prints the warning, `activateRunning` returns false there, and a fresh instance reclaims the name after `first` is reset.